When a sqlite shell used during library repair is killed by a signal, the repair reports it as a generic stop or misses it entirely, and the alert says nothing useful. The repair should report a killed shell distinctly, giving the signal number. Its alerts should also list any extended attributes the safety copy could not keep, so the user knows what was lost.

Today shellFailure maps each SqliteShell::Trouble to a Failure cause, and TimedOut and Canceled become ShellStopped, but it has no case for a killed shell. The examination step also does its own mapping. It keeps the raw trouble and error bytes, and judge turns anything other than NotStarted into ShellStopped, so a killed dump loses its identity. I want Killed to map to Cause::ShellKilled, carrying shell.lastSignal() as the detail, because what the shell printed is probably empty when it is killed. Rather than repeat the switch in judge, Examination should hold an optional Failure built by shellFailure. The digest code likewise has to keep which shell was troubled instead of collapsing everything to nullopt.

Separately, the safety copy can drop extended attributes. I am adding a droppedAttributes_ member and passing it in RepairPlaces to both conclude's failure alerts and the fixed alert. Where droppedAttributes_ actually gets filled still needs a look. Tests should check that a killed shell yields ShellKilled with the signal number, and that the dropped attributes reach both kinds of alert.